Large PDF pages are slow and memory-hungry to import. The grey rendering of a whole page has to fit in memory before it is thresholded, so a very large page either hits a size limit or holds a huge buffer. Importers should be able to render such a page in horizontal bands and threshold each band straight into the page's 1-bit bitmap. They also need to choose one threshold level for the whole page up front, so every band uses the same level. Histogramming a mostly white page should also be cheaper, because it runs on every rendered page.

Today `toOneBit` works out the level inline, either from the threshold's own value clamped to 0–255 or from `otsuLevel(histogramOf(image))`, then calls `binarize`. `binarize` allocates a fresh `imaging::Bitmap` of the image's size and packs each row with `pack64` for full 64-pixel words and `packSlow` for the tail. The bitmap and the grey image therefore always cover the same rows. A caller that renders a page in bands has no way to write a band into rows further down an existing bitmap. It also cannot ask for the level without thresholding at the same time. Pages drawn in bands probably get their automatic level from a small preview rendering, so the level and the packing have to be separate steps.

I'll split `binarize` into a row writer, `binarizeRows(image, level, out, y0)`, that fills rows y0 onward of a caller's bitmap. `binarize` becomes a thin wrapper that passes y0 = 0, so its behaviour stays the same. The level choice moves into `levelFor`, which `toOneBit` then uses. `binarizeRows` does not check bounds. The header has to state its preconditions: `out` is monochrome, widths match, and the rows fit inside `out`. Doing those checks once per band would be wasteful, and the caller controls them anyway.

For `histogramOf`, most of a scanned or rendered page is pure white. The current loop counts four bytes at a time into four partial histograms. I'll step eight bytes at a time instead, load them with `memcpy` to avoid aliasing and alignment trouble, and when all eight are 0xFF just add 8 to a running white count. Mixed groups still go through the four partial histograms twice. The white total is added to bin 255 at the end. The remainder loop for widths that are not a multiple of eight still counts into `part[0]`. This needs `<cstring>`.

Tests should check several things. `histogramOf` should agree exactly with a naive count on widths that are not multiples of 8, on all-white rows, on rows with 0xFF runs broken by a single dark pixel, and on images whose stride exceeds the width. `binarizeRows` at a nonzero y0 must produce the same bits as `binarize` on the corresponding slice, and must leave other rows alone. That includes widths with a partial last word. `levelFor` should return the clamped value for manual thresholds outside 0–255.